When the PulseAudio server the engine is connected to goes away while the engine runs, nothing checks what happens next. libsoundio's own reaction to a vanished server is to abort the process, so an application that loses its sound server could simply die. The wanted behaviour is that the engine keeps running: the default device moves to the fallback Dummy connection (backend slot 7), a refresh of the device list still succeeds and offers that single fallback device, and uninitialising works cleanly afterwards. This needs a live test that pins it down.

Today the backend code marks a connection as lost in handleBackendDisconnect. That callback runs during event flushing, on the engine side under the lock. The sink area then moves sinks on that connection to the fallback configuration. Slot 7 is a second Dummy connection that always connects and always offers a default output device. The existing live tests all run against one shared private PulseAudio server. Stopping that server would break every test that comes after, so none of them can exercise server loss.

I want a test that owns its own server. A small RAII helper runs the project's scripts/pulse start script and reads the exported MV_PULSE_DIR and PULSE_SERVER values from its output. It points PULSE_SERVER at the new server, which is how the engine reaches it. The helper has an explicit stop() so the test can kill the server mid-session. Its destructor stops the server if it is still running and restores the previous PULSE_SERVER if there was one. If the start script fails, running() is false and the test fails up front with a clear message instead of failing in confusing ways later. A simple parse of the "export NAME='value'" lines is enough here. Pulling in a shell-parsing dependency would be overkill.

The test starts a session with the thread-safe dispatcher and the default order. It checks that PulseAudio is the backend actually in use, both through mvGetBackendError and through the default device's backend. Then it stops the server. The disconnection only arrives when the engine thread's housekeeping flushes events, so I poll with eventually() rather than checking right away. After that, mvRefreshDeviceList must return MV_OK and report exactly one device, the default, on backend 7. Finally, mvUninitialize must succeed with a dead connection still in the registry.

On the backend side, the disconnect handler and the connect functions currently reach their per-slot note in different ways. I make them all go through noteOf, which now returns a mutable pointer. I also fold context creation, connection and adoption into one helper that destroys the context if connecting fails. That way the registry only ever holds connected contexts, which matters when one of them later goes away. Whether the sink move and the refresh path fully handle a lost connection still needs a careful look, and this test is what will tell.